In the LoopAlgorithmJobs and DvbModeJobs tests, the conditional search-counter check is an unbraced single-line if wrapping an EXPECT_EQ. That form trips compiler and lint warnings about dangling or ambiguous else in gtest macros, and it reads poorly. Give it proper braces so the test builds cleanly and stays clear.

In RunOnTheBusThreadAndEndAsWithoutOne, each case builds a Made via make(c, debug). It then checks windowTransfers and posted, and only when c.searches is non-negative compares m.got.searchCounter against m.searchesBefore plus c.searches. That last check hangs off an unbraced if. gtest's EXPECT_* macros expand to a switch/if construct with an else inside, so compilers warn about the ambiguous else. It is also easy to misread or break if a line is added later. The same pattern sits in the DvbModeJobs test, so I fix both the same way.

Bracing the body is the minimal fix. Disabling the warning would hide real problems. Hoisting the condition into a separate helper would be overkill. Behaviour stays identical: a negative c.searches still skips the counter check, and the whole-struct comparisons, plus the writes and lines comparisons in LoopAlgorithmJobs, still run unconditionally. No new test is needed. What matters is that the existing assertions keep passing and the files compile without the warning.